In the test of two-day backups onto a destination without links, a failing day is misreported. The status it records is the raw value from the shell call, not the program's exit status, so comparisons and printed reports are off. When a run fails, the report also dumps the first four lines of the program's output, which may be unrelated chatter. It should show the program's own failure heading and the first failure listed under it.

Right now runDay stores whatever std::system returns in day.status. On POSIX that is a wait status: the exit code is shifted into the upper byte, and death by signal is encoded separately. Anything that compares status against an expected exit code, or prints it, sees 256 where the program exited with 1. I'll decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. For a process killed by a signal I'll use the shell convention 128 plus WTERMSIG, so signal deaths stay distinct from ordinary exit codes. I'll also comment the struct field to say it holds the exit status. Whatever reads day.status elsewhere, printDay and the limit checks, probably assumed a plain exit code all along, but I should look at them.

For the failure excerpt in fatLikeDays, the first four lines of output are whatever the program printed first, probably progress lines. I'll skip ahead to the first line containing "無法備份", print it and the line after it, and stop after two lines. If that heading never appears, nothing is printed. That is acceptable, since the day's own report is printed beforehand by printDay. The whole flag still limits the excerpt to the first failing day. A test should pin down that a run exiting with 1 records status 1, and that the excerpt begins at the failure heading.